Board type codes are written as bare numbers (2, 6, 7, 8) across the board-family code, such as `typeCode == 8` in the QJ7/QJ8 family. A reader cannot tell which board each number means. The comparisons should use names shared by all the files, with no change in behaviour.

In this file, `CBoardFamilyQJ78::EnsureBoardRunning` passes 8 or 7 to `StartOrResetBoard` based on whether `typeCode == 8`. `GetFpgaText` empties `fpgaText` for code 8 and otherwise fills it from `IcLines(2)`. Code 8 is the Tessera board, and 7 is the mini Tessera. The same numbers appear in the error-title switch, the MDD library choice, `GetFreeRamSize`, and the tool window's `CodeBit`/`TitleIndex`. So I want one header of named codes that every file includes, not local constants in each file.

Here I compare `typeCode` against `kTypeTessera`. I leave the 8 and 7 passed to `StartOrResetBoard` alone, because those are arguments to that routine. It is probably the same numbering, but I won't assume so. `IcLines(2)` is a line count, not a board code, so it stays too. The only risk is a constant with the wrong value. A test should pin that code 8 still gives an empty FPGA text and starts the board with 8, and that code 7 still gets IC lines and starts with 7.